The shared-coverage fast path for layered fills, such as a shape drawn with drop shadows, accepts cases it should not. A painter with a non-zero brush origin is still treated as able to share exactly, which can misplace patterned or gradient brushes. A layer offset that is a whole number of device pixels but very large, amounting to a move across the device, makes the shared coverage image as large as that distance. Such large offsets should fall back to the ordinary painting path, and the result should match it.

Today sharesExactly checks for an exact device pixel ratio, an identity world transform, no clipping, SourceOver composition and opacity 1.0. It never looks at brushOrigin. A brush whose pattern or gradient is anchored through a non-null origin would come out differently once the fill is rendered into a separate coverage image and composited, so I add painter.brushOrigin().isNull() to the conditions. wholeDevicePixels only checks that offset * dpr lands on integers. Any integer offset passes, and coverageBox then grows the visible rectangle by the largest offset. A layer moved hundreds of pixels therefore inflates the coverage box toward that distance.

I cap the accepted offset inside wholeDevicePixels at 64 device pixels on each axis, so the check that decides eligibility is the same one that limits size. A layer beyond that returns nullopt and probably sends the whole fill down the normal path; the callers still need a look to confirm they treat nullopt that way. In coverageBox, reach currently comes from the raw offsets times dpr, which could disagree with the cap. I compute it from wholeDevicePixels instead, skipping layers that return nullopt. That makes reach an int, so the visible area becomes a plain QRect adjusted by reach and the toAlignedRect conversion is no longer needed. I add a short comment explaining why the limit exists.

Tests should cover several cases. An offset of exactly 64 device pixels should still take the shared path, and 65 should not. A fractional offset should still be rejected. A painter with a non-null brush origin should be rejected. Each fallback should render pixel-identically to painting the layers one by one. An offset that exceeds the limit only at dpr 2 should also be checked.